The rendered map picture prints the site name and address straight from the stored document strings. Elsewhere in the application these values are shown to users in a cleaned-up display form, so the picture can show text that differs from what the user sees on screen. The image caption should match the on-screen display form.

RenderMapPicture draws two caption lines at the top of the image. The first is doc.SotaNames[at] in an 18-point bold caption font. The second is "Адрес: " followed by doc.Adresses[at] in a 13-point font. Each line is converted with QString::fromStdString and elided on the right to textWidth. Because the raw stored strings go straight into the painter, anything the UI normally tidies away for display ends up in the exported picture. The project probably already has a shared helper that produces the shown form of stored text, likely ShownText in text/shown_text.h. Whether it covers exactly what the on-screen views do still needs a look.

I'll include that header and pass both strings through ShownText before converting to QString. Writing a local cleanup here would let the two code paths drift apart. The conversion has to happen before elision, so that the width measurement applies to the text that is actually drawn. Empty names and addresses should still render as before. A test should pin down that a name or address whose stored and shown forms differ appears in its shown form in the picture. If rendered pixels are hard to compare, it should at least check that the caption string passed to the painter is the shown form.